In the label designer, the preview's track list does not match the printed label. A newly chosen face or size shows at a size unlike the paper's and is not re-centred on the disc. Long lines can also spread over the settings controls. The preview should show the track list where and as large as it prints.

Today Label10's font is set directly to the chosen point size. That is 4 on activate, or the Combo6 value. Combo5_Click and Combo6_Click then reset the caption while keeping its left edge, so the list stays off-centre until Draw_Circle runs again. The paper prints the list at a different, larger size: the new member's comment says twice as large. So the preview's font size is the wrong thing to store. I'll keep the chosen size in its own member, trackSize_, since that is what OffSet.dat keeps. A single showTracks will then set the list's font to the paper's size scaled to the preview, using the disc's pixels-per-millimetre. That figure I'll factor out of fitTitle into pxPerMm.

showTracks should centre each line on the disc, with the label in rich text and the lines one paper line apart. Draw_Circle and both combo handlers call it. A Combo6 value that is not positive is ignored. Tests can no longer check Label10's point size against the saved number; they should check Combo6.Text() instead. A new test should pin the centre and the scaled size after a face or size change. The "longest texts" test now expects the list to stay clear of Frame1.